When the load is an active one of exactly −Zc, Γ is infinite. That can happen, for example, when a measured file gives Γ = 3 against a 25 Ω reference on a 50 Ω line. The printed reflection should then say plainly that Γ is infinite and its angle undefined, and name the cause. Today it prints whatever the number formatting makes of an infinite magnitude and an angle that is not a number, which misleads the reader.

GammaText joins NumberText of |g| at five digits, " ∠ ", and DegreesText of AngleDegrees(g). Evaluate is about to treat a load of exactly −Zc as Γ's pole. It will set gammaLoad and gammaIn to an infinite real part with a NaN imaginary part, and set zIn to −Zc. So |g| is infinite and the angle is NaN, and formatting those as numbers gives a meaningless reading. PrintPoint probably reaches GammaText for both the load and the input, so I guard inside GammaText rather than at each call.

If |g| is not finite, I return "infinite ∠ undefined (the load is −Zc)". The pole is the only way Γ becomes infinite, so naming −Zc is accurate. I test with std::isfinite on std::abs(g) because abs gives infinity for an infinite real part even with a NaN imaginary part, and isfinite catches it. A test for the printed text should pin down that exact string and check that ordinary Γ values still print as before.